On the i386 build, the day-count helper that reads a DP date straight off its bits still receives its argument as a double by value. The compiler therefore routes the value through the x87 before the bits are read. That costs two slow instructions on every call, and a signalling NaN arrives quiet, so its bits are not the ones the caller held. The helper should read exactly the caller's bits at no extra cost. The out-of-line helpers it falls back on should also be open to the compiler's call elimination.

DayCountOfDP takes a double by value, memcpy's it into a uint64_t, and compares the fraction against the kKeepsItsDay and kNextDay thresholds. Only the narrow band between those thresholds goes to the exact DayCountOfDPExact. The bit reading is correct in itself. The trouble is the argument passing on i386: a double passed by value can go through an x87 load and store, which is two slow instructions, and a signalling NaN comes out quiet. So the bits the function reads can differ from the caller's, and it spends time doing nothing useful. The NaN case matters because the contract is stated on the input's bits: NaN gives kDayCountOutOfRange, so the function has to see the value exactly as it was stored.

The fix I'm going with is to take the argument as const double&. Since the function is inline, the reference costs nothing, and the memcpy reads memory directly. I'd rather do that than add #if guards or assembly. The same pattern is being applied to BitsOfDouble and to the DPToDate/DPToTime/DPToTimestamp conversions, so the signatures should stay consistent.

The out-of-line helpers are separate. DayCountOfDPExact depends only on its double, so it can be marked __attribute__((const)). WeekdayPassesListText reads through a pointer, so the strongest honest mark for it is pure, not const. Callers and the definitions probably need a quick check, but a signature change like this affects no call sites. For tests, I'd check that a signalling NaN's bits reach DayCountOfDP unchanged and still give kDayCountOutOfRange. I'd also cover values on both sides of each threshold and at |dp| = 2^31.